When an MPEG-TS H.264 or HEVC stream is imported and then read back, a sample can come out different from what it was measured to be. If a picture carries a parameter set after its slices, its description does not yet hold that set, so the set is kept in the sample and counted in its size. A later picture that brings the same set before its slices adds it to the description. Reading the earlier sample afterwards then strips the set, and the bytes no longer match the recorded size. Read-back should reproduce each sample exactly as it was measured.

Today `sample_form` takes each sample's configuration from `config_of` and hands it to `ts_nal_sample`. That call drops every NAL unit that `ts_nal_config_holds` finds among the configuration's sets, and it checks against all the sets the configuration holds at read time. During the import pass, though, each access unit's size comes from the configuration as it stood at that moment. A description gains sets as the stream goes on but never changes or drops one. So a set that entered later is stripped on read even though it was counted as part of the sample. The result is a size mismatch and a sample that differs from its measured form.

Because sets only grow and are never reordered, a count is enough to capture the state: the first N sets are exactly those held when the unit was measured. The access pass stores that count per unit as `sets_held`, capped at 16 bits. `ts_nal_config_holds` and `ts_nal_sample` accept it and treat only keys whose index is below it as held. Snapshotting whole configurations per sample would work but cost far more. Re-measuring every sample at read time would not reproduce what was written either.

On the reader side I need a per-sample array beside `config_of`, filled in `hand_over` from each unit's `sets_held`. It gets reserved only when the track has configs, and `reader_free` releases it. In `sample_form`, an index past the array gives a held count of 0, which matches the existing fallback of configuration 0 for an index past `config_of`. The new parameters default to UINT32_MAX, so other callers of both functions keep today's behaviour. The H.264 size subtraction in `finish_picture` calls `ts_nal_config_holds` without the count, so that call still needs a look.

A test should pin this down. The first picture carries a PPS with a new id after its slices. The next picture carries the same PPS before its slices. Every sample should read back with exactly the units kept at measurement time. It should cover both the noted-layout path and the search path, using more than `kTsLayoutMaxUnits` slices.